Splitting a calendar file into items gives every item a copy of every time zone in the file, whether or not its events use them. A file with many zones and many events therefore grows without bound as it is split. Each item should carry only the zones its events name, and a file whose split would still be far larger than the file itself should be refused with a clear reason. Joining has the opposite fault. When two items define the same TZID differently, only the first definition is kept, so the other item's times are read in the wrong zone. Each item's times should keep their own zone.

Today `SplitCalendar` collects the file's VTIMEZONE components and, for each UID in `order`, builds an item from `NewCalendar()`. It clones every zone into that item and then clones the events that share the UID. The output is roughly the number of zones times the number of UIDs, so it is bounded only by `kMaxFileBytes` and `kMaxEvents` applied separately. `JoinCalendars` has a different problem. It keeps a `std::set` of TZIDs and drops any later zone whose TZID it has already seen. Two programs' "Eastern Standard Time", or one zone with two years' rules, collapse into whichever came first.

For the split, I walk each event's properties for TZID parameters, recursing into sub-components so that alarms count too. I then copy only the zones whose TZID is in that set. Filtering alone does not bound the output. A single huge zone named by thousands of events is still copied into every item. So I also keep a running total of serialized item sizes against a limit: `kMaxSplitGrowth` (2) times the file's size, plus `kItemAllowanceBytes` (4 KiB) per item for the header and a zone or two. Ordinary files stay under that limit. If the total passes it, I clear `items`, set `why` to a message about zones being used more often than a sane file would, and return `MAPI_E_CORRUPT_DATA`. That matches how the function already reports a file with no VEVENT. I check after each push so the work stops early instead of building everything first. A zone with no TZID is never copied, and an event that names a zone the file does not define simply gets no zone.

For the join, I could have made the first definition win and warned, or I could compare whole serialized zones. But the TZID line itself must not count as a difference, so I compare the zone's text with its TZID lines stripped. A small class maps (TZID, definition) to the TZID used in the joined file. When a definition is new, it takes the original TZID if that is free. Otherwise it takes "Name (2)", "Name (3)" and so on, checked against every TZID already in the file so that a renamed zone cannot collide with a TZID some item uses literally. The per-TZID counter only makes the search shorter; the set of taken TZIDs is what guarantees uniqueness.

Renaming a zone means the times that name it must follow. So I handle an item's zones first. For each zone I call `Place`. If the returned TZID differs from the item's own, I rewrite the TZID parameters in the item's non-zone components, recursing as in the split, and set the zone's own TZID property to the new name. The zone moves into the file only when it was newly placed; a duplicate stays with the item and is freed with it. After that pass, a second loop moves the events. This replaces the old single loop that moved zones and events together in file order.

One thing I still need to check is the direction of the rewrite. The check for an existing placement happens on the unrenamed TZID, and parameters are rewritten from the item's name to the placed name. Within one item each TZID appears once, so two renames should not chain, but this deserves a test.

Tests should pin down several cases. An item gets exactly the zones its events and alarms name. A file whose one zone is large and used by very many UIDs is refused with empty `items` and the stated reason. Two items with the same definition under one TZID join to a single zone. Two items with different definitions yield "Name" and "Name (2)", and the second item's DTSTART and alarm times name the renamed one. An item that already uses "Name (2)" literally pushes the rename further along.